The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in the capture window the drag-emulation and camera-source headers sit out of place. Constructor initialiser lists are spread one member per line even though they fit on one, and several long calls and lambdas are wrapped differently from the rest of the code. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The files should be brought back in line with the configured format, with no change in behaviour.

Right now the capture window's source includes its own header first, then the drag-emulation header, then the others, with the camera-source header trailing at the end. Everything else in that block is sorted by path, so these two entries are plainly out of order. The constructor of TFrmGetPic lists the QDialog base and the three members on separate lines. The lambda passed to EditPictureArea in Button12Click and the call to DragOverPicture in Image2DragOver are also wrapped in a style the formatter would not produce. None of this is a defect in behaviour. It is drift, probably from edits made without running the formatter.

The cleanest fix is to run the project's formatter over the file rather than hand-tune each spot. That keeps the result reproducible and stops the next edit from reintroducing differences. Moving the drag-emulation include down to its sorted position under "windows/" and the camera-source include up under "platform/" is purely a reordering. Since each header should be self-contained, the order should not affect compilation, though I still need a look at whether any header silently relies on another being included first. The initialiser list collapses to a single line, and the long calls rewrap. Argument order and expressions stay identical: Left, Top, Width, Height, x, y, then the scroll box's width and height.

The same drift exists elsewhere, so the pass has to cover those files together. The resize dialog has an out-of-order BatchResize include and a split initialiser list. The declarations of DragOverPicture and DragOverFrame, plus the aligned comments on FaceFramingOutcome, need rewrapping. The picture-editing and EXIF orientation tests have long lines and compressed struct and table literals. Doing them in one pass keeps a single formatting-only change that reviewers can skim.

No new test is needed because behaviour does not change. What should be pinned down is that the whole project still builds and the existing suites pass untouched, especially the quarter-turn and every-orientation tests. Running the formatter again should produce no further changes.